When the program gets a termination signal, such as a session logout, a system shutdown or a kill, it ends without stopping the conversions it is running. Half-written output files can be left behind, and nothing in the log says what happened. A signal should end the program the same way a stopped run does: running work is stopped so no unfinished output remains, the log records the signal, and the process still exits by that signal so whoever sent it sees it. Separately, tests need a way to register the interface services exactly as main does.

Right now sApplicationMain creates the QApplication, then calls sRegisterView, sRegisterPictureEncoder, sRegisterPresetsUIServices, sRegisterProcessSettingsOptionWindows and CQtClipboardProvider::install inline. After that it builds the delegate, delivers any command-line request, finishes launching, and enters application.exec(). No handler is installed for signals, so a SIGTERM from logout or shutdown ends the process wherever it happens to be. A conversion in progress probably leaves a partial file, and the log gets no entry.

I want a program-level termination handler set on Platform::MainLoop right after applicationDidFinishLaunching, because that is the point where the delegate and its windows exist. The handler calls delegate.stopAllRunningWork(), which is the same path a stopped run takes, so there is one cleanup route. It then logs "Application - ended by signal N; the conversions running were stopped" through sLogMessage, which means this file has to include CLogFile.h and MainLoop.h. Last, it calls MainLoop::endBySignal so the exit status still reports the signal rather than a normal exit. I considered routing the signal through the delegate's quit path instead. I won't, because that path can ask the user about running work, and nobody is there to answer at shutdown. The lambda captures the delegate by reference, so I clear the handler with an empty function immediately after exec() returns, while the delegate still lives. Otherwise a late signal during teardown would reach a destroyed object. I still need to check whether MainLoop delivers the handler on the main thread and not inside the raw signal context. stopAllRunningWork touches Qt objects and needs the main thread.

Separately, a new launch test has to register the interface services the way main does, not through a fixture of its own. So I'm moving the five registration calls into sRegisterInterfaceServices and declaring it in the ApplicationMain header next to sApplicationMain. The order stays the same, and main calls it in the same place.

For tests, the launch test should call sRegisterInterfaceServices and the real delegate launch. The signal path is harder to test inside a process. At minimum I want to check that stopAllRunningWork leaves no running work behind. If MainLoop lets a handler be driven without actually killing the process, I'd also check the log line.